The benchmark numbers for the executor's tools cannot be trusted as comparisons. The search benchmark times the tool and plain ripgrep in separate batches, so load drift on the machine favours one side. Its queries may produce output that gets cut off, so the two sides do different work. The file-read baseline decodes UTF-8, which is not raw reading. The patch benchmark can pay for disk writes left over from earlier parts. The wanted outcome is fair side-by-side figures, plus a figure for the patch engine alone, so that the file I/O cost of the tool is visible.

Today each benchmark helper calls `timed`, which warms up once and then records a batch of runs. `benchSearch` times the search_files tool over all its runs and only then times `ripgrepDirect` over all of its own. `benchPatch` does the same for its two cases: the exact-indent edit first, then the indentation-blind edit. It uses one shared `there` flag and one block at `mid`. When two figures come from batches taken at different moments, any change in machine load during the run lands on one side only, and the ratio between them means little.

My plan is a sibling of `timed` that takes two jobs. It warms up each once, then alternates them in every iteration and records each into its own vector. I prefer this to running more repetitions or reporting minima, because those reduce noise but do not remove the bias between the two sides. Taking turns does remove it. It returns a pair of vectors, so the callers keep using `stats` and `report` unchanged.

The search queries also need a look. `needle_\d+` probably matches across the whole tree, and the tool keeps only 20,000 characters of the answer. That would let the tool stop early while ripgrep run directly prints everything, so the two sides would do different work. I will pick narrower patterns, one for needles numbered 2xx00 followed by a space and one for `compute(4999x, 7)`, so that the full answer fits within the limit and both runs go to the end. The printed answer sizes let the reader check this.

For the read baseline, `QString::fromUtf8` adds decoding cost, while the baseline should show the cost of moving the bytes. I will read the file in 1 MiB chunks into a reused buffer and relabel the line to match. In `benchPatch` the tool's write ends with a flush to disk. Dirty pages left over from building the earlier trees and files would then be charged to the first patch runs, so on Unix I will call `::sync()` before timing, guarded by `Q_OS_UNIX` with `<unistd.h>` included under the same guard.

Once the two patch kinds alternate, they cannot share one block and one toggle, or one kind would undo the other's edit. `block` therefore takes a starting line. The exact case stays at `mid` and the fuzzy case uses `mid + 1000`, each with its own flag. The run count remains `runs | 1`, which is odd. Adding the warm-up call, each side then makes an even number of edits overall, so the file ends as it started. I also want a figure for `edit_blocks::applyPatch` on the in-memory content, for both the exact and the indentation-blind patch. That separates matching cost from reading and rewriting the file, and it means including the edit_blocks header. Both engine-only patches are built at `mid`. Since the content is never modified, each call sees the same input.

This is benchmark code, so there is no assertion to add. What I should confirm by hand: both search queries report an answer smaller than the cap, with tool and ripgrep output sizes that agree. The patch runs never print "apply_patch failed". The engine-only calls succeed against the unchanged text, with `.x` absent beforehand. Whether `applyPatch` carries a nodiscard attribute is worth checking; wrapping the call in `Q_UNUSED` covers it either way.